This test fixture carries its own copy of how the battle frame orders combatants and runs one frame of turns and the current action. Other turn tests need the same loop, and private copies drift from each other and from the real frame. The fixture should drive the shared test version of that frame, so a change to the frame is made in one place. While there, the fixture's several spots that build a battle slot record by hand for enemies, guards and ghosts should share one way of doing it. Test behaviour must not change.

Right now the fixture defines Arrange, which fills gArrangeOrder with the monster indices (0 to gBattleMonCount), then the party members offset by kFirstManId, and pads the rest up to kCombatantIds with -1. Frame pops the next attack order into gCurRole when gAttackOrder[0].id is not -1, GetCom is 0, gBattleLive is 1 and fMenu is 0. It sets GetCom to 1 if the popped role is valid. It then walks gArrangeOrder, calling RunPartyMemberStep or RunEnemyStep by id, then calls UpdateBattleRoles, and sets kActionOver in gActionFlags when RunCurrentAction returns 1.

That is a hand copy of the battle frame. Other turn tests probably want the same thing, so I am moving it into a shared header under tests/battle/turn, with a combatant-arranging helper and a one-frame runner. The fixture's Arrange and Frame become thin static wrappers, so the test bodies that call them stay as they are. Arrange did not need instance state anyway, so making it static costs nothing. The runner takes a flag. This fixture has no member under automatic attack, so it passes true, and I say so in the comment. I need to check that the shared runner with that flag does exactly what the old inline Frame did, including the pop conditions and the kActionOver update. Otherwise these tests would quietly start testing something else.

I could have kept the local copies and only tidied them. But then the frame logic lives in two places, and the point is to have one source of truth next to the turn code's tests. I also thought about having the runner detect automatic attack by itself. A plain flag from the caller is simpler, and it fits a fixture that knows its own setup.

The other cleanup is the repeated BattleSlot building in PlacedOgre, PlacedGuard and the ghost setup. Each one zero-inits a record and sets spriteSet to kRoleSprite, homeX, homeY and sometimes side. I am adding a small static Slot(x, y, side) helper. Enemies pass side 0, which matches the old zero-initialized value, because PlacedOgre never set side. Guards and ghosts pass 1, as before. The record is now a const local. SetupMonRole and SetupGhostRole take a pointer, so I should confirm they take a pointer to const. If not, the locals have to stay non-const.

No new test is needed. The existing role-screen tests in this fixture should pass unchanged, and that is the proof the shared frame matches the old one. If any of them fails after the switch, the gap is in the shared runner, not the tests. The shared header should probably get its own coverage as other fixtures adopt it.